A configured file path that contains a NUL byte is reported as found whenever the part before the NUL names an existing file, because the system only reads up to the NUL. Such paths should instead fail with the usual "File not found" error, so that a bump never edits the wrong file.

Right now `collect_file` joins `root` with `entry.src` and hands `path.c_str()` to `::stat`. A C string ends at the first NUL. So for a configured name like "a.txt\0junk", stat only sees "a.txt". If that file exists, the check passes and the rest of collection goes on with a path the user never meant. A name with an embedded NUL can never refer to a real file, so the honest answer is "File not found". I check `path.native()` for a NUL before calling stat and fail through the same branch, so the message and `display_path` formatting stay as they are. I prefer this over rejecting NULs earlier, in config parsing, because it keeps the error exactly the same as for any other missing file.

The other system calls on this path probably have the same truncation, but they come after this check, so guarding here should cover them. That still needs a look. The test should create a real "a.txt" and configure "a.txt\0junk". It should expect the not-found message with the full name, NUL included, inside the colour codes. This proves the existing prefix does not make the lookup succeed.